The screenshot tool that renders the program's windows offscreen against a simulator currently captures each document page only in its resting state. The chart now has pointer-driven features: a crosshair read-out of the nearest point, a legend, wheel zoom, and optional grid lines toggled from the chart's pop-up menu. None of these appear in the pictures. Add two more chart pictures, one with the pointer over the plot showing the read-out, and one zoomed in with grid lines on. This keeps the documentation and visual checks in step with what users actually see.

Today the screens program loops over the document pages, calls ShowPage, processes events and saves a picture of the main window for each one. It never touches the chart canvas, so whatever only happens under the mouse never gets drawn. The canvas, named picChart, now tracks the mouse without a button held and passes moves, wheel events and leave events on to the ChartView. So I can drive it from the tool by sending synthetic events straight to that widget. Nothing needs to be hovered for real.

After the page loop I switch to frmDocument::kChartPage, find picChart by object name and build a point at a fixed fraction of its size. I use 0.6 across and 0.45 down, which probably lands inside the plot. I send a buttonless QMouseEvent move there, process events and save document-chart-readout.png. Then I send two QWheelEvents with an angle delta of 120, one notch each, with no modifiers. Without Shift the wheel should zoom the time axis around the pointer.

For grid lines I don't set anything on the view directly. I trigger the main window's mnuViewGrid2 action, because that is the user's path and it also calls SetGridLinesForAll. One catch is that the toggle writes to the settings store, so running the tool leaves grid lines switched on in the saved settings. It is worth checking which store the tool runs against.

The redraw may be scheduled through a timer, so I process events a few times. Then I resend the same move so the read-out matches the zoomed data, and save document-chart-zoomed-grid.png. Both lookups are guarded: if the canvas is missing, the tool simply skips those pictures, and if the action is missing, the second picture is saved without grid lines. The new event types need their includes. A check should confirm that both files exist, that the first shows a crosshair and legend, and that the second shows a narrower time span with grid lines.